The effect settings dials show only a bare number: 0-1023 for level dials, the step for Low Pass, High Pass and Range. There is no sense of how far along its scale a dial is, and assistive technology has no level it can read or set. A second line should show the percent of full scale under each value. Each dial should expose its record's level and maximum to assistive technology. The Input Level and Wave Clip dials should also accept a typed exact level. Users need precise, readable settings without relying on the dial's angle.

Today describeControls gives each dial a single value source. levelOf returns a closure that prints wordLevel of the referenced word, and stepOf returns one that prints the raw word. That is the only thing a dial knows about itself. AngleDial is gaining a detail source for a second line, a level source with a maximum, and levelEditRequested and levelEntered signals. This form has to feed all of them, or the new dial features stay empty here.

I'll replace the two helpers with one describe(dial, word, fullScale). It sets the value, the detail and the level together, so no dial can get one without the others. Whether a dial is a level dial is decided by fullScale == LevelFullScale. A level dial reports wordLevel(word) with a maximum of 1023. A step dial reports the word itself with fullScale as its maximum. The detail line is percentOfFullScale(word, fullScale) with a "%" suffix. The number lambda is shared between the value text and the level source, so what is shown and what assistive technology reads cannot drift apart. Keeping separate level and step helpers and adding detail and level calls to each dial would repeat the full-scale constant at every call site. The lambdas capture the params words by reference, as before. That holds because params lives as long as the form.

Words above full scale need care. The tests expect Sub Mix at 0x900000 to read 1023 and 100%. So wordLevel and percentOfFullScale must both clamp, and I still need to check that percentOfFullScale does. Small words round down: Wave Clip 0x2000 is level 1 but 0%.

Typed entry is wired only for dialInputLevel and dialClipWave. levelEditRequested calls editLevel(dial). levelEntered calls enterLevel(dial, level) through parts_.report.run, so a failure while sending is reported rather than escaping a signal handler. editLevel and enterLevel have to exist on the form. They probably rely on the exact-word sending being added alongside, so that a typed level goes to the pedal as that word rather than as the word of a snapped angle. ErrorReport.h is needed for the report. The test expectations change too: Dry 0x400000 now reads 512, not 513, because a shown value is no longer re-sent from the angle.

The tests should check, for every dial, valueText and detailText after ShowParameterValues. Examples are Low Pass 12 → "12"/"50%", High Pass 16 → "100%", Range 22 → "100%" and Input Level 0x6A8000 → "852"/"83%". They should also cover level() and levelMaximum(), and that entering a level on Input Level or Wave Clip sends that exact word.